Several processes (the main application, command-line tools and tests) can open the same database file at the same time. Today a statement that meets another connection's lock fails at once with "database is locked" instead of waiting, and it is not clear how commits are made durable or what path the connection reports. Opening should tolerate brief contention from other processes, keep commits synchronous and journalled, and report the file's absolute path in errors and to callers.

Right now the Connection constructor only takes a file name and a Mode, and the header says the name is relative to the working directory. Nothing in the interface lets a caller choose how long to wait for a lock, so a second process that writes while another one holds the lock gets "database is locked" immediately. The tools that create and check databases and the test helper that opens a fresh Connection on the same path all make this more likely. My plan is to add a busy timeout as a defaulted third constructor argument, backed by a public constant of 5000 ms. Existing two-argument calls then keep compiling and still get the wait. I considered hard-coding the value inside the class, but tests may want a short timeout to trigger lock errors on purpose.

Inside the class I split opening into private helpers. openFile opens the file and applies the timeout. configure sets synchronous commits and the rollback journal mode. failOpening is [[noreturn]] and throws DbError naming the file, the action and SQLite's message, so every failure while opening reads the same way and the handle gets closed. fileName_ should hold the absolute path from the moment the file opens, and the accessor's comment will say so. Tests should check that a writer blocked by another connection succeeds once the lock is released within the timeout, that it fails with a locked error when the timeout is tiny, and that fileName() returns an absolute path.